When several files are chosen in the desktop open dialog and they come from different folders, for example when they are typed in, the returned name puts every file under the first file's folder. Files from other folders are then added at the wrong paths. Each file should keep its own folder.

Today `QtDialogs::fileNameOf` returns a single path as it is. For several paths it takes the absolute folder of the first one and appends each path's bare `fileName()`, separated by NUL characters. The caller splits this back into folder plus names. That only holds when every path shares the first path's folder. A second folder's file comes back as the first folder joined to its name, which points to a file that is probably not there.

I could split the paths into one string per folder, but the format carries only one folder. So I check with `std::all_of` whether every absolute folder matches the first. If they all match, the output stays exactly as before. If they do not, the folder becomes "/" and each entry becomes its absolute file path with the leading slash dropped, so joining them gives back the full path.

The add-files command test should feed the real output of `fileNameOf` through, once for two files in one folder and once for files in two folders. Both cases should come back as the original absolute paths.